Reprinting a saved bill from the sale detail screen builds the whole print flow itself: the user name, the clock, the print input, the print service and the print host. The billing counter already has its own way of printing a saved bill, and the two can drift apart in format, auto-print or cleanup. The sales-area screens also each repeat the same scrolling-page setup, and "₹" money text is formatted in two places. A reprint from history should behave exactly like a print at the counter. The shared screen scaffolding and money formatting should each live in one place.

Today reprintSavedSale in the sale detail view does everything by hand. It reads the user name from auth into a SaleScreenState and takes "now" from the clock, or from the system time if there is no clock. It calls printInputFromSavedSale and creates a PosPrintService and a PrintHost. It deletes the service when the host is destroyed and deletes the host when it closes. Finally it sets the format, the print data, auto-print and open. The counter already does this same job through printSavedBill in counterprint, fed by a CounterPrintContext. PosView fills that context from core::services() field by field. So there are two print paths for one bill, and any fix to one silently misses the other.

I'll route the reprint through printSavedBill. To make that cheap I'll move the context setup out of PosView into a shared function, appPrintContext, in counterprint. It fills auth, storage, clock and imageUrl from the app services. The business stays unset, since the stored sale record carries it. PosView then calls appPrintContext() and only adds m_controller->business() itself. reprintSavedSale becomes a PosPrintRequest whose sale is the saved sale, passed with an empty done callback. The detail view then no longer needs the clock, posprintservice, savedsaleprint or printhost headers; it includes counterprint instead. I still need to look inside printSavedBill to confirm it derives the user name, the clock fallback and auto-print the way the removed code did. Otherwise reprints will differ subtly. I also need to check that it copes with an empty std::function for done.

The scroll scaffold (outer layout, frameless resizable QScrollArea, page widget, column with SpaceMd spacing) is copied verbatim in SaleDetailView, SalesReturnDetailView and SalesReturnView. I'll put it in docs::scrollingPage, which returns the column. Callers recover the page widget via parentWidget(), because the layout is installed on the page. That saves a second out-parameter, and each view drops its QScrollArea include. While I'm in docs, rupees exists twice. I'll keep one inline version in numbertext, rounding with core::r2, and have docs re-export it with a using-declaration so existing docs::rupees callers keep compiling.

A test should pin down two things. A reprint from the detail view must open the same host, in the configured format and with auto-print, as a counter print of that sale. That is best done through the print hook where one exists. The views built on scrollingPage should still scroll as one page with the same spacing. For rupees, I'd check that a value such as 40 renders as "₹40.00". I'd also check that a value needing rounding goes through r2 before it is formatted.